Every benchmark that needs a throwaway working directory sets one up by hand. It builds a mkdtemp pattern under the temp directory, aborts on failure, saves the current path, changes into the new directory, and at the end changes back and deletes it. The panel chrome benchmarks repeat this twice, and the article, font, archive and TrueType benchmarks repeat it again. The copies are easy to get subtly wrong. Any early exit also leaves the process in the wrong directory with the scratch directory left on disk. I want one shared, self-cleaning way for a benchmark to run inside a fresh temporary directory.

In this file, BM_PanelDrawChrome and BM_DemoPanelDrawChrome each do the same setup. They make a "panel_bench_XXXXXX" directory under the temp path with mkdtemp, abort if that fails, and remember std::filesystem::current_path(). They then switch into the new directory and, at the very end, switch back and call remove_all. The demo benchmark copies DEMO_ARCHIVE into the directory by absolute path before changing into it. The restore and cleanup only happen if control reaches the last lines. The same pattern is pasted into the article, font, archive and TrueType benchmarks, so the repetition is the real problem.

I will put this behind a small RAII type in the shared support headers, ScratchDir. Its constructor makes the directory and enters it. Its destructor returns to the previous directory and removes the scratch one. Each benchmark then declares a local ScratchDir and drops its bookkeeping, and the unistd.h include goes away here. Because the directory is entered before the copy, the demo copy can target the plain relative name "data.rs". A local object rather than a helper function pair matters because destruction order gives cleanup for free. The object is declared before the panel and engine state, so it is destroyed last, after PanelDestroy and ResourceCloseAll have already run explicitly. For the class-based fixtures elsewhere, the ScratchDir member has to be constructed before the constructor body runs, since that body copies files relative to the new directory.

Some things need care. ResourceCloseAll must still run before the directory is deleted, and it does, because it is an explicit call. A failed mkdtemp should still abort, which probably belongs in ScratchDir itself. A quick check should confirm that after each benchmark the working directory is restored and no bench_ directories are left in the temp path.